In the joint display screen, whatever the user types or picks in the builder (title, group variable, outcome, themes) and never generates is lost when the screen is left. The window gives no sign that the builder holds unsaved work. The builder is a draft that no button stores without making a display. So these fields should be kept with the project, shown again when the screen is rebuilt, and marked "Unsaved changes" until a display is generated.

Today the builder's fields are plain members: `title_`, `groupVariable_`, `outcomeVariable_`, `selectedThemeIDs_`. They are refilled from the state when the screen appears and after a build, refresh or pick. Nothing records that the user has edited them, so the screen simply drops them when it goes away. Storing them the way the other cards do is not possible. Their only road is `buildJointDisplay`, and that creates a record, which no road out of the window should do silently. So I treat them as a held draft instead. I add `builderEdited_`, set it from each field's edit handler through `markBuilderEdited()`, and clear it after "Generate joint display", also hiding the line with `showDraftOf(form, false)`.

I list the form with `listCardDraft` under a "Build display" editor, so the state holds the fields with the project. At construction `takeHeldBuilder()` restores them after `syncFromState`, so the held values win over the display's. The draft-roads test needs a held row for this editor. That row should check that the text comes back still unsaved and that no display gets made.